A failed scene read is undone by putting back the saved texts: take descriptions and scene metadata. Doing that today means copying strings, and copying can allocate, even when memory is already exhausted. KString needs a way to exchange its contents with another KString without allocating, so the undo can finish cleanly.

Copying a KString through operator= can need a fresh buffer. The read undo runs after a failure, often an out-of-memory one, so it cannot afford that. A swap that only moves what each side already holds can never fail, and both the metadata and take-description restores can be built on it. The catch is the inline storage. When a string is short, m_Buffer points at its own m_Inline. If I just exchange the members, each buffer pointer that was aimed at its own inline array ends up aimed at the other object's inline array.

So I first note whether each side is inline. Then I memcpy the inline arrays through a local copy of kInlineSize bytes, which needs no allocation. Next I swap m_Buffer, m_Length and m_Capacity. Last, I point any buffer that came over from an inline string back at its new owner's m_Inline. Self-swap returns early. The function is noexcept, and the header declares it.

A test should cover all four pairings of inline and heap. After each swap it should check the contents, the lengths, and that an inline result's buffer lives inside its own object.